The vector math code can only build rotations about the three coordinate axes, either with AxisRotationMatrix or with its exact variant. Callers that need to rotate about an arbitrary direction, such as a surface normal or an edge, have to compose several rotations themselves. Add a right-handed rotation about any axis through the origin that accepts an axis of any length. A zero axis should give the identity. The file should also offer plain vector length and normalisation helpers.

Right now the only rotation builders are AxisRotationMatrix and AxisRotationMatrixExact. Both go through detail_VectorMath::FillAxisRotation and take an axis index, not a direction. An arbitrary-axis rotation needs a unit direction, so I first add VectorLength and NormaliseVector as helpers. NormaliseVector uses the existing Divide. It refuses lengths below 1e-300, and it writes "!(length >= 1e-300)" so that a NaN length is also refused. When it refuses, it leaves out untouched and returns false. AxisAngleRotationMatrix relies on that return value and writes the identity for a zero or degenerate axis instead of producing NaNs. The header comments should say that the axis length does not matter and that a zero axis gives the identity.

I use the Rodrigues formula, R = cI + s[k]x + (1−c)kk^T, and fill it in column order. That probably matches how MatrixFromColumns lays out its storage, but I still need to check the sign convention against FillAxisRotation. The exact variant's 1/240-turn trick does not apply to an arbitrary axis, so plain cos and sin are fine here.

Tests should check several things:
- The unit x, y and z axes reproduce AxisRotationMatrix within tolerance.
- Scaling the axis leaves the result unchanged.
- A zero axis gives the identity.
- The result is orthonormal with determinant 1.
- Rotating by the angle and then by its negative returns the identity.
- The axis itself is left fixed by the rotation.